Building a tile's surface at a non-zero level of detail fetches the parent tile's height and normal one grid point at a time. Each point is a separate lookup on the parent model, which makes building the surface slow. The parent heights and normals for the whole grid should be available in one request. Where that cannot be done, the per-point lookup should still work.

Today buildSurface decides parentSample: the level of detail is above zero, cols and rows are both odd, and a parent height sampler exists. When parentSample holds, every grid point calls sampleParentHeight and, if present, sampleParentNormal through std::function with INTERP_TRIANGULATE. The cost is one indirect call and one parent lookup per point, plus a second call for the normal.

I want an optional grid sampler on CompileData that fills a heights vector and a normals vector for the whole cols x rows grid, row by row. The compiler would wire it to the parent's sampleGrid with the tile locator. I call it once before the loop and keep the point samplers as the fallback. The fallback covers two cases: the grid sampler is null, or it returns false.

Inside the loop I index both vectors by k. This assumes the sampler's row-major order matches the way k is computed, which needs checking. A grid height equal to NO_DATA_VALUE should leave parentHeight at h, which matches the point path when a sample gives nothing, but I should confirm sampleParentHeight leaves the value unchanged on failure. When the point path has no normal sampler, parentNormal stays zero. The grid path always takes its normal from the vector, so it must put zeros where it has no normal.

A test should build the same tile through both paths and compare the parent heights and normals at each point, including points with no data.